The tremolo goes wrong near LFO waveform writes and resets. A waveform write that lands just before a delivery reaches every depth bit at once, though the bits should see it cycle by cycle, the way they see a reset. Leaving the noise waveform, and resetting under it, also gives wrong tremolo. The emulation should match the recordings on these writes so the derivation checks pass.

Today the chip state keeps the waveform as the multiplier sees it in two bytes, am_wave_hi and am_wave_lo. lfo_sample loads am_wave_hi two prescaler steps before the tick and am_wave_lo one step before it. The last delivery is remembered as two waveform values, am_old_value and am_new_value. A waveform written between the delivery and bit 0's cycle therefore cannot reach the low bits one at a time. The recordings show that it does: lfo_reset 5108 is written at cycle 1 of the sample after the delivery and only fits if each bit takes the waveform on its own cycle. That is the same per-bit timing a reset already has through am_reset_cycle.

So I am replacing the two bytes with am_wave[7], one per depth bit, and adding am_wave_cycle so that opm_derive can vary when a bit takes a written waveform. From reset it equals kLfoAmResetCycle. I am also storing the phases the delivery took, am_phase_hi and am_phase_lo, instead of waveform values, since the value has to be recomputed per bit from that bit's waveform. The noise value gets its own field. noise_reset_hold lets opm_derive try how much of the noise byte's making an LFO reset holds: 0 from reset, then 1 or 2. The lfo_sample code, the derive tallies keyed on register 0x1B, and the per-bit test with a write in place of a reset all need updating to match. The test should pin a waveform write at each cycle against each depth bit taken alone.